When the catalog indexes have to come from disk, an indexed search reads the start of each index one file after another, so a cold search waits on every read in turn. Those reads should overlap, so that searching many catalogs from a cold disk takes much less time.

SearchWithIndex checks the first path with cache.IndexWaitsForDisk. If that index is not in memory, it sets up a SearchAhead so catalogs are searched as they are opened. Each CatalogIndex::Open still loads its header and opening sections with a blocking read, though, so the reads happen strictly in sequence. Before the search ahead is set up, I want to hint the system about every path at once. It should prefetch the first kOpeningRead bytes of each index file, the same 8 KiB that Open loads, using posix_fadvise WILLNEED, so the disk can serve them concurrently. I am not adding threads for this, because the search-ahead machinery already deals with ordering. The hint goes only inside the branch where the first index waits for disk, which keeps warm caches from paying an extra open per file.

A few edge cases. An empty index directory should do nothing. A file that cannot be opened should be skipped quietly. Open has to share the same constant so the two sizes cannot drift apart. Separately, BlockEntry's Buffered call still passes 0 as its last argument, so it reads one page at a time; passing the section size should let it read a few pages at a time. A test should check that a cold search still returns the same results, and that the hint call for a missing or unreadable index file does not fail.